When the engine fails to start because there is no window or no font, stderr always says to see the log file for details. If that log file could not be created, the pointer leads nowhere. The message should point to the log only when there is one.

Today Test::startEngine calls game_manager.shutDown() and then always prints "could not start the engine (no window or no font); see <LOGFILE_NAME> for details". The log manager now reports on stderr, once, when it cannot create the file and goes on without it. After that warning, an unconditional "see the log" contradicts it. I'll ask LogManager::getInstance().isFileOpen() whether the file is open. I must ask before shutDown(), because shutting the log manager down closes the file and resets m_p_f to nullptr. Asking afterwards would always report no log.

I build the "; see … for details" suffix only when has_log is true, and otherwise use an empty string. That keeps a single fprintf with the rest of the text unchanged. A test should cover both cases. With a log that opens, the message should still carry the pointer. With a log that cannot be created (for example, in a directory without write access), the engine failure line should end after "(no window or no font)" and should not name the file.